The JSON number code and the trace printf formatter each keep a private copy of the same logic: a cached "C" locale plus a scoped per-thread switch to it. The platform quirks live in each copy, including an Apple-specific header. Both places should share one implementation, so locale-independent number formatting is defined once and behaves the same everywhere.

Today the JSON number code holds its own anonymous-namespace `CLocale()`. It lazily creates a static `newlocale(LC_ALL_MASK, "C", ...)`. Next to it sits an RAII `CLocaleScope` that calls `uselocale` to switch only the calling thread and restores the previous locale in its destructor. `ReadNumberText` passes that locale to `strtold_l`, and `AppendNumberText` wraps its `snprintf("%.19Lg")` in the scope. The trace `FormatInCLocale` does the same thing by hand: its own static locale, then `uselocale` before `vsnprintf` and again after. The duplication is small, but each copy needs `<locale.h>`, and the JSON copy also needs `<xlocale.h>` on Apple. The trace copy also restores the locale by hand instead of through RAII.

I'll move the locale and the scope guard into a shared `sys/CLocale.h` under `sys::`. The Apple header conditional moves there too, and both callers include it. The behaviour stays the same: still one lazily created C locale, still a thread-local switch rather than a process-wide `setlocale`. The tracer should use the guard as a const local around `vsnprintf`. Tests should pin down round-tripping numbers like 1.5 while the global locale uses a comma decimal separator, if one is available. They should also check that the thread's locale is restored after formatting.